The driver session code sits inside the huxhost tool, so huxgate cannot share it and builds its own driver requests by hand. It should come from a shared client place so both tools use one session. Default line flags should also be named, not a bare magic number.

Right now this huxhost file includes hostapp/huxhost/session.h and uses Session, Gate, LogLine and ResultName unqualified inside namespace hh. huxgate needs the same session wrapper: its parser and its per-controller line each fill in DriverRequest and ComContext by hand. So the session moves to hostapp/client/session.h under namespace hc. I keep the huxhost code working with using-declarations for the four names it uses in hh. That is less churn than prefixing every use with hc::, and it keeps the huxhost side to a small edit. I still need to check the rest of huxhost for other session.h includes and anything else those code paths pull in.

The Options default for flags is 0x0303. I replace it with HUX_FLAGS_DTR_RTS from huxdrvr.h, which I expect to have the same value. I need to confirm that before relying on it. A test should check that the default flags value stays 0x0303 and that huxhost still builds and runs its operations through hc::Session.